A line's columns are tracked as counts and indices into a name list, apart from the values that fill them. Adding a column means edits in several places. The options also mark lat/lon input with a bare flag. I want the options to say directly which columns a line has, and to name the input kind as a clear choice. The output must not change.

Today `Options` holds a `latlon` bool, and a comment says it is never set together with `surveyed`. The writer header derives a column count from `options.surveyed` through `ColumnCount`, and that count picks the first N entries of `kColumnNames`. Record.hpp is being reworked so that each column is a name plus the cell it takes from an `Answer`. The window list and the surveyed list become spans of `Column`, and `AppendHeader` and `AppendRecord` take a span. The choice between the two lists depends only on the options, so I put it on `Options` as `Columns()` instead of keeping a free helper in the writer. I replace the bool with an enum of input kinds so call sites read plainly. I also move the decimals bounds above the struct.

I am dropping `kDefaultDecimals`, since it repeated the member's default of 6. Its users, probably the parser or the help text, need a look. Including Record.hpp here must not create a cycle back to Options.hpp. Whatever rejects --surveyed together with --latlon probably lives in the parser and should stay there. Tests should pin down that `Columns()` gives the window columns (input, code, status, latitude, longitude, locator) without --surveyed and the longer list with it. They should also check that --decimals still accepts exactly 0 through 15.